Large progressive photographs decode strictly one at a time, even on machines with plenty of memory, because the concurrency budget only allows the largest decode plus a small margin. On a roomy machine two such decodes should run together on separate cores, while small machines keep one at a time.

Today Work() computes the budget as m_nLargestBytes plus the greater of a tenth of it or kBudgetSlack (16 MiB). A decode waits until nothing else is decoding or until the bytes in flight plus its own fit that budget. Two pictures of the largest size therefore never overlap once it passes 16 MiB, whatever the machine's RAM, so cores sit idle on big photo folders. I want to move the budget into a helper that reads physical memory once through sysconf, taking _SC_PHYS_PAGES times _SC_PAGESIZE and caching an eighth of it. It allows two largest plus slack when that fits the eighth, and otherwise falls back to the current rule. If sysconf fails the share is zero and the old behaviour stays.

Taking the max of the two formulas changes nothing, since two largest plus slack is never below the old rule. The class comment has to describe the two cases. A test should pin that a lone decode still always starts, and that the fallback rule holds when the share is small.